When the power board's firmware update completes while the robot is in an emergency stop, the service answer should say plainly what will end that stop. Operators need to know whether they must recover the robot or just wait. A software stop needs an explicit recover. A stop held because another source board is lost mid-update ends by itself once that board is configured again and reads released. The answer should name that board and its reason, and it should state that no recover is needed. Otherwise operators may send needless recovers or wait without knowing why.

Once the download finishes, the power board is configured again and then held by the robot's emergency stop. The firmware_update answer reports this. What I want pinned is the ending of that answer: it should state the condition that releases the hold, and that condition depends on why the robot is stopped. I still need to check the code that builds this message. It probably has to learn which stop source is active and phrase its ending to match.

There are two different stops here. A software stop from /emergency_control is released only by a recover. A source board's loss is different. Here the cause is the self-clean board's own firmware update, recorded as EmergencySources::Loss::FirmwareUpdate. That stop releases by itself once the board is back and reads released, and no recover is involved. If the answer cannot tell these apart, an operator cannot act correctly. So the expected text names the source, its loss reason in parentheses, and states "with no recover".

I will test this through the running node rather than only the message builder. The message's promise has to match what the node actually does, and only an end-to-end test shows that. The answer starts with OTA details I don't want to pin, so I compare only the text from the "held by the robot's emergency stop" marker onward. A small helper returns that tail, or the whole message wrapped in a "(none in: ...)" note when the marker is missing, so a failure stays readable. For the board lost mid-update, I use emergency_source_lost directly instead of running a second real update. That keeps the test fast and deterministic. Later I end the loss with node_manager->reconfigure_at_next_rescan(kSelfCleanId).

The two scenarios must not overlap. After the software-stop case I release the stop, and I wait until the power board is Working and sources_released() holds. Only then do I inject the self-clean loss, so the second answer reflects only the source loss. I clear the captured output before the second update so event checks start fresh. The power board's OTA settings point at a temporary package with md5 checking off, and the call allows 20000ms.

Beyond the wording, the test has to check that the promise holds. While the self-clean board is lost, no physical_estop_released event should appear. Once it is reconfigured, that event should arrive, and both boards should end Working. No software_estop_recovered event may appear in the second scenario, because "with no recover" must be true and not just worded that way.